When a job's "dati.dau" file (author and notes) is shorter than a full record, for example because it was cut off, opening the job silently throws away everything in it. The next save then overwrites the file, and nothing of the old contents survives. What is wanted is this. The job should keep whatever was readable before the cut. The user should be told which file is damaged. The first save should keep a copy of the damaged file, as it is, before writing over it. That way the author and notes are not lost without warning.

Today leggiDatiDau simply calls leggiFileDatiCreazione and discards any indication of damage. The decoder rejects any input under kDimensioneDatiCreazione and clears the data, so a truncated file looks the same as a missing one. scriviDatiDau then writes the new record straight over the file. The creation-data side is changing so that a short record keeps what precedes the cut and leggiFileDatiCreazione returns true and warns, naming the copy the next save will keep. My job here is to honour that promise. I'll remember in m_datiDauDanneggiato which path was read damaged, clear it on every read, and set it when the read reports a cut file.

In scriviDatiDau, when the recorded path matches, I re-read the file as it is now, capped at 1 << 20 bytes, before overwriting it. If it is absent, I do nothing. If it cannot be read, I stop the save through salvataggio.interrompi with the reason, because overwriting it would lose it. If it was read, I write it beside the original under nomeCopiaDanneggiato, going through the same SalvataggioGruppo so the copy belongs to the same save. I skip that write when copiaUguale already finds an identical copy, so repeated saves don't pile up duplicates. I compare against the bytes already in memory rather than reading them twice.

I'm keying on the path rather than using a bare flag, so that a different work folder, as after save-as, doesn't inherit the state. A test should cut "dati.dau" short, open the job, and save. It should then check that the truncated bytes remain in the damaged-copy file, that the recovered author survives, and that a second save adds no second copy.